Slingshots still can't be used in a running level. The per-kind update code asserts that no slingshot exists, both while the simulation steps and while the game is paused in set-up mode. So any level with a slingshot trips an assertion instead of playing. Slingshots should take part in the simulation like every other kind: step with the world and animate while the player arranges items. Levels that use them need to work.

Right now the before-step update in UpdateKindsBeforeStep walks each kind in turn. Helicopters, magnets and planes each get their own Update call. The slingshot slot only holds ZO_ASSERT(items.count[ItemType::Slingshot] == 0). UpdateKindsPaused has the same guard in front of the scissors and dart set-up updates. These asserts were fine while slingshots could never get bodies. Elsewhere, slingshots are becoming creatable: CanCreatePhysics now accepts them, and CreatePhysics, the collision filter and drag-loading hand off to SlingshotUtils. So these asserts would now fire on real levels.

The fix follows the shape of its neighbours. In the stepped path I call SlingshotUtils::Update with the start of the slingshot run, from GameItemCollectionUtils::GetStartOfType, plus the count. I pass the whole GameState and the action queue rather than picking out world.objects and world.handles the way HelicopterUtils does. A slingshot launches whatever sits in its pouch, so it probably needs more of the state than its own bodies. In the paused path I call SlingshotUtils::UpdateSetUpMode using the Run<Slingshot> helper, like scissors and darts. Slingshots need no random source, so I pass none. The order within each function stays the same, with slingshots where the assert was. I also add the Slingshot and SlingshotUtils includes.

The edge case is a level with no slingshots. With a count of zero, both calls have to do nothing, and SlingshotUtils should handle that. A test should load a level with a slingshot, run paused frames and then simulation steps without any assertion, and confirm that slingshot-free levels behave exactly as before.